The pages the program writes (the start page, the login page, the photo list and feed, and the location pages) are written by full path under the phone folders. The program may run as root, and anyone who can change a served folder can put a symbolic link where a folder was. Pages then land wherever the link points, and the photo list publishes the names of whatever folder it reaches, private ones included. Pages should only ever be written into, and names only listed from, real folders under the device root. When a link is in the way, nothing should be written, and the log should say which path is the link and how to fix it.

Today each page builder turns a profile folder into a host path with `HostFile` and hands that string on. `WritePage` calls `WriteFileAtomically(path, ...)`. `BuildIndexPage` judges and replaces its page through `JudgePage(path, ...)` and `ReplaceProgramsPage(path, ...)`. `BuildPhotoPages` calls `ListDirectory` on the "photos" path and then writes photos.xml and photos.html in it. Every one of these resolves the whole path again at the moment of use. Any folder along the way that has become a link is followed. Checking only the last name with O_NOFOLLOW would not help, because the folders above it are still followed.

A check-then-write approach such as resolving the path and comparing it against the device root leaves a window between the check and the write. So I want to reach the target folder once, from the device root, one real folder at a time and without following links. I then keep an O_PATH descriptor to it and do everything relative to that descriptor. I'll bundle the descriptor with the host path (kept only for messages) in a small `HeldFolder`. `ReachPageFolder` builds it. It takes the phone folder with backslashes turned into slashes, adds the optional subfolder ("photos"), splits the result into names, and walks them from `DeviceRoot()`, or from "/" when the root is empty. `WritePage` then takes the held folder and a bare file name and calls a write-at variant. The listing becomes `ListFolderAt` on the same descriptor, so the names listed come from the folder actually written into, whatever its path leads to by then.

The same reasoning has to reach the index page's replace logic. `JudgePage`, `SameFile`, `StillAsJudged` and `ReplaceProgramsPage` move from path strings to a folder descriptor and a name, using `fstatat` with AT_SYMLINK_NOFOLLOW and `openat`. The temporary file used for the swap also has to be created with `openat` next to the name, with O_EXCL and O_NOFOLLOW, rather than from a path. The atomic-file module needs a write-at entry point that accepts a descriptor plus a display path. The folder listing needs a descriptor form too.

There are several edge cases to handle. An empty phone folder means nothing to write, so the builder returns Failed quietly. A folder whose names climb out of the device root fails `SplitFolderNames`, and I log that it leads out of the root. A link found during the walk gets its own log line naming the stopping point and telling the owner to put a real folder there. Any other walk result, such as a missing folder, just fails without a message. The shown path drops trailing slashes so the messages read cleanly. `Say` logs only when `c.log` is set.

In `WriteLocationPages` I read the template from the app folder first, still by path since that is the program's own folder, and only then reach the public folder. A missing template still gives NoTemplate for location.html while gps.xml is written. The login page previously passed the `HostFile` result straight to `WritePage`. Now it reaches `kMySt` the same way and fails early when it can't.

Tests should pin down several things. A link in place of the public folder, or of its "photos" subfolder, leaves the link's target untouched and logs the link's path. A phone folder that climbs above the device root writes nothing. The photo list shows the entries of the real photos folder it reached. The existing index-page behaviours still hold through the descriptor-based judge and replace: an owner's page is kept, an identical page is kept, and a changed program page is replaced. The `beforeReplacing` hook should still let a test swap the name mid-replace and see the owner's file kept.